The audio output panel's signal path line shows the sink as plain "pulse" when playback goes through the sound server's default output. That hides which device is really the default. For example, it could be a silent null sink that would explain why nothing is heard. The line should say which device "pulse" currently resolves to.

Right now updateSignalPath writes the output line as "输出：<format> → <sinkName>", taking path.sinkName as it comes. When the player goes through the sound server, that name is just "pulse". The panel already keeps m_devices, a list of AudioDevice entries with an isDefault flag and a description. So the panel can name the real target without asking the player or the server again. I'll add a small const helper, outputName, declared in the header next to deviceFor. When the sink is exactly "pulse", it returns "pulse（description）" using the first default device in m_devices. Any other sink name comes back unchanged. I'm keeping the literal "pulse" so the user still sees that the server is in the path, and the description shows what that path ends in.

There are edge cases. If no device is marked default, or the list is empty, the plain "pulse" stays. If more than one device is flagged default, the first one wins. A test should pin down three things. A "pulse" sink with a default null sink should read with that description in full-width parentheses. A direct hardware sink name should pass through untouched. The no-default case should fall back to "pulse".